The lane-parallel 2x2 OGDA stepping routine is slower than it should be when blocks keep row totals (the running sums of every step's strategies and, optionally, the last strategies). The per-step state for all lane blocks already fills the available registers, and the extra totals carried alongside it push the inner loop into spilling. The routine should run the totals case without that overhead. The sums it leaves in the blocks must be the same, bit for bit, as now, and so must the last strategies. This matters because this loop is the hot path for long runs.

Today `stretch_ogda_2x2_lanes` copies each block's `row_sum_x` and `row_sum_y` into a local `sums[kLaneBlocks][4]` array of `LaneValues` before stepping. It adds `r.x0`, `r.x1`, `r.y0` and `r.y1` into that array on every step and writes the array back after the loop, together with the `last_x`/`last_y` values taken from `previous`. The idea was to keep the running totals in registers. But each step already holds `state`, `step[b].next` and `previous` for every lane block. Four more lane vectors per block cannot stay in registers, so the local array gets spilled. The result is a stack copy that is loaded and stored every step, plus a copy-in and copy-out at either end, which is worse than using the block's memory directly.

So I drop the local array and add straight into the block's `row_sum_x`/`row_sum_y` inside the step loop, reinterpreted as `LaneValues` the way the write-back did it. I also leave a comment saying why they stay in memory. The arithmetic is the same: one addition per step into the same starting value, in the same step order. The totals therefore come out identical to the old ones. I considered keeping `sums` but making it smaller, or only for some blocks. That would only move the pressure around, and the block storage is where the values end up anyway.

The epilogue loop now exists only to write the last strategies, so its condition becomes `last` rather than `totals`, and `k == 0` still skips it so that no stale `previous` is written when no step ran. With zero steps the totals are now never touched, which matches the old behaviour of writing back an unchanged copy. One point needs a look: `previous[b]` is only assigned under `totals`. If a block could ever have `last_x` without `row_sum_x`, the new loop would write values that were never set. I need to confirm that `last` only ever comes with `totals`, and if it does not, gate the loop on both.

A test should compare the row sums and the last strategies after this routine with a plain scalar reference, exactly and over many steps, for each lane block. It should also cover `steps == 0`, where the sums and last values must stay as they were, and blocks that keep no totals at all, where nothing is written.